An unskinned TsCommonComboBox ignores its BevelKind. No bevel is drawn, and the system's sunken field edge stays. Under the older control look (NewStyleControls off), the edit part of an editable combo is painted in the wrong colour: it should show the parent's colour and follow it when that colour changes. With DragMode set to dmAutomatic, a csDropDownList cannot be dragged from its field, and a press can leave the mouse captured when the form did not move the focus to the combo. Forms built for the older look need these to behave as the standard controls do.

In the unskinned case, WMPaint hands the message to TWinControl::WMPaint and returns. Nothing ever reads BevelKind, BevelEdges, BevelInner or BevelOuter, so a bevel set on an unskinned combo simply never appears. The colour messages fall through to TsCommonCombo::ComboBeforeFrame, which answers the CN_CTLCOLOR family with the control's own brush in every look. CM_PARENTCOLORCHANGED goes to the base handler and nothing repaints. Mouse presses under dmAutomatic now pass through the base class's ComboBeforeFrame. For a press that is not a control mouse message, it sets csLButtonDown and calls the virtual AutomaticDragPress, whose default is just WMButtonDown. That default never starts a drag for a drop-down list, and it does not clean up the capture the way MouseDown does.

For the bevel I paint into the whole-window DC after the normal paint, because the bevel lies outside the client area. I map the client rectangle into window coordinates. I first frame the client edge twice with a brush in the control's Color, which covers the two-pixel sunken edge and leaves the field's text alone. I then grow the rectangle by BevelEdgeSize on each edge named in BevelEdges, and add room for WS_VSCROLL or WS_HSCROLL if the style has them. DrawEdge gets inner and outer bits built from the cuts, with BF_SOFT, BF_FLAT or BF_MONO as BevelKind and Ctl3D call for. Because I pass BF_ADJUST, the rectangle shrinks inside the edge, and the flat arrow cell drawn with DrawFrameControl sits inside the bevel at the right. I use a small struct with a destructor so ReleaseDC runs on every path. After painting I send WM_NCPAINT, probably so the system redraws any non-client parts it owns. I should check that this does not wipe out the bevel I just drew.

For the colours, the choice is to answer in the subclass's ComboBeforeFrame and not in CtlColor in the base class. The parent-colour rule belongs only to this combo family, and only when NewStyleControls is false, HasEdit is true and there is a Parent. In that case the parent's brush handle is the result and the message stops. Every other case defers to the base. The same condition, less the Parent check, drives an Invalidate after the base handles CM_PARENTCOLORCHANGED, so the edit part follows the parent's new colour.

For dragging, I override AutomaticDragPress. For csDropDownList, a press left of Width minus SM_CXHSCROLL is on the field: I focus the control if it CanFocus, then BeginDrag(false). A press on the button keeps the base behaviour so the list still drops down. SetFocus can run user handlers that free the control, so each step is guarded with TControlLifeWatch. The capture clean-up in MouseDown, which releases capture when the parent form's ActiveControl is not this combo, moves into ReleaseCaptureUnlessActive. The non-field path of AutomaticDragPress can then share it instead of copying it.

The base class also needs changes. ComboBeforeFrame has to route WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to AutomaticDragPress, which must be a virtual there. The edit part's window procedure must start the drag for editable combos, since presses on the edit never reach the combo window.

Tests should set up the older look for a scope. They should read the painted window back from its surface and check that an editable combo's field shows the parent's colour, both at first and after the parent's colour changes, and that bevel pixels appear for each BevelKind. For a drop-down list under dmAutomatic, a press on the field should start a drag and a press on the button should drop the list. No capture should remain when the form kept the focus elsewhere, and a control freed during the press must not be touched afterwards.